The latency file system delays every request it serves by a fixed time, but it gives no account of what it served. When a job runs slowly through it, there is no way to tell whether the round trips went to getattr, readdir, open, read or something else. The file system should report, as it ends, how many requests of each kind it handled. The benchmark should mount each job's tree separately so that each report covers exactly one job. That lets us see where each contender spends its round trips and compare them fairly.

Today nine FUSE operations in this file call a single Delay() before doing their work. GetAttr, ReadLink, ReadDir, Open, Read, Flush, Rename, MakeDir and StatFs all pay the round trip, and Release does not call Delay at all. The delay is the whole point of the tool, and it also happens to be the one place every counted request passes through. So that is where I want to count. Nothing records which operation paid the delay, and when fuse_main returns the program simply frees its arguments and exits.

My plan is to give Delay a parameter naming the request kind. I'll declare an enum with one entry per delayed operation and a trailing kRequests to serve as the count, with a parallel table of lowercase names. Counting inside Delay rather than sprinkling increments through each handler keeps the two in lockstep: anything that pays the latency is counted, and anything counted paid it. Release stays uncounted, which matches its not being delayed. The name table is sized by kRequests, so a missing name leaves a null entry for that kind, and the print loop would then hand printf a null %s. I have to keep the enum and the names in the same order by hand.

Requests arrive concurrently because main adds -omax_threads=64, and a plain unsigned long increment would race. So the counters go in an array of atomic_ulong, incremented with atomic_fetch_add and read back with atomic_load, which needs stdatomic.h. The static array starts at zero. Relaxed ordering would be enough, but the default seq_cst is simpler and its cost is negligible beside a nanosleep of delayMs. The read happens after fuse_main returns, when the worker threads should be finished, so the totals are final.

The report goes to standard error after fuse_main returns and before the arguments are freed. It is one line listing each name followed by its count, so it stays easy to grep or parse. It prints whatever status fuse_main returned, so even a failed mount prints a line of zeros. That is harmless and arguably informative. I'll also extend the header comment to say the tool prints this on exit.

On the benchmark side, one mount spanning all the trees would add every contender's requests into a single tally. The bench therefore needs to mount each tree's backing folder under seen on its own, run that contender, and then SIGTERM the file system and wait for it. That way each line printed at exit belongs to exactly one job. It should flush stdout before the kill so its own output and the file system's stderr line appear in order. A helper that spawns the mount, polls IsFuseMount, and cleans up on failure replaces the inline code that mounted once. The old "mounted through" message goes away, and its comment needs updating to say the mount now happens per tree.

To test this, I'd mount a small tree with a tiny delay, do a known sequence of operations (one stat, one readdir, one open plus read plus close), unmount, and check the stderr line. Every name should appear in enum order, and the counts should be at least the expected ones. Kernel caching can add or absorb getattr calls, so exact equality holds only for kinds the kernel cannot cache. A run with many parallel readers should show totals that never come out short, which pins down the atomicity.